Calls from the page through the GTK webview bridge lose or bend data today. A NUL character cuts off the command name and any string read from the message. Arguments the page cannot turn into JSON, such as an object holding a function, quietly arrive as null, so the handler cannot tell what went wrong. Messages that are not calls get released unanswered, which settles their promise instead of leaving it pending. Every string should arrive whole, unsendable arguments should arrive with the reason, and calls that get no answer should stay pending.

Today `string_property` reads a property with `jsc_value_to_string` and builds a `std::string` from the C string. Anything after an embedded NUL is lost, so a command named "nul\0name" reaches the sink as "nul". `payload_of` takes Base64 from `bytes` when it is present. Otherwise it reads `args` and serialises it natively with `jsc_value_to_json`. When that fails, or when the value is undefined or null, it falls back to JSON null. A function inside the arguments therefore disappears into a null, and nothing tells the handler that the call could not be sent. Replies go out as an envelope value: `{"ok":…,"value"|"error":…}`, or `{"pending":true}` from the destructor when a call is dropped. `on_message` returns early for non-object messages and for pages without a parsable address, and it never answers the reply. WebKit then settles that promise, which differs from what a dropped call does.

I want the bridge script to do the JSON work in the page, where it knows why a value cannot be turned into JSON. It sends either `json` text, `bytes` as Base64, or `unsendable` with a reason. The native side reads each string whole, through `jsc_value_to_string_as_bytes` and the byte length, so NUL survives in names and in JSON text alike. The JSON text goes through the project's `json::parse`, and a parse failure becomes an error. `payload_of` then returns `std::expected<Payload, std::string>`. That means `RawInvoke::args` has to become that type wherever it is declared, and every consumer that used `std::get_if` on it directly needs updating, including the test helpers. I could keep reading `args` natively and only patch the NUL issue, but `jsc_value_to_json` cannot report a reason, and the test expects the text "a function cannot be turned into JSON" to reach the handler.

For answers I am dropping the envelope. A success returns the value itself, built with `jsc_value_new_null` for null and with `jsc_value_new_from_json` otherwise. A failure uses `webkit_script_message_reply_return_error_message`, with the failure value dumped as JSON text. An encoded string keeps every character, NUL included, and it can never be empty. That leaves the empty error message free to mean "stay pending". The destructor and the two early exits in `on_message` both send it through one small helper, so a dropped call and a non-call look the same to the page. The bridge script must change to match. It has to parse the error message as JSON to reject with the original value, and leave the promise hanging when the message is empty. I still need to look at that script, because it decides what actually happens.

`answer` also clears `reply_` once used, and the destructor only fires when the reply is still held. So an answered call is never answered twice. The dump uses `error_handler_t::replace`, so invalid UTF-8 in a value still produces text.

Edge cases to watch: an empty Base64 string for an empty ArrayBuffer still has to come out as empty `Bytes` rather than null or an error. `g_bytes_get_data` may return null for a zero-length string, which should read as an empty string. Emoji, a real U+0000 inside a string, and the literal text `\ud800` (an escaped backslash, not a lone surrogate) must all round-trip exactly through the JSON text path.

The test should pin down several things. The echo arguments carry the emoji, the NUL and the backslash text unchanged. A rejected call rejects with the original value and its type. The NUL-named call arrives under its full eight-byte name, with the unsendable reason in place of arguments. The dropped call leaves `window.settled` unset. The forged direct `postMessage` is handled as before.